The platform index code is being split across several source files, and each part needs to list folder contents and build child paths. A folder that anyone can fill must not make a build unbounded. Listings must also come back in a stable order, so that two builds over the same folder agree.

Today the POSIX helpers offer `WildcardMatch` and `ParentFolder`, but nothing that lists a folder or joins a folder and a name. The name and package index builds are moving into their own files. They need both operations, and copying a `readdir` loop into each would invite drift. I'll declare the two helpers next to `ParentFolder` and implement them in the POSIX file with `opendir`, `readdir` and `closedir`, plus `std::sort`. I'll skip "." and "..", return an empty vector when the folder cannot be opened, and stop once `max_items` names have been collected. Callers probably pass the new index constant.

Sorting is the point: `readdir` order is not stable, and the index's results and stamps should not depend on it. The cap is applied before sorting. So for a folder over the limit, which names survive still follows `readdir` order, and the header comment should not overpromise there. `JoinPath` always inserts "/", so a folder of "/" yields "//name". Tests should cover sorted output, the exclusion of dot entries, an empty result for a missing folder, and truncation at the cap.